Typing a dead key or any input-method composed character on a very long line leaves the editor slow for the rest of the session on that line. The line loses the lighter, faster text shaping that long lines normally get, so each later keystroke costs far more than it should. Any display-only formatting on that line, such as colouring or highlighting, also vanishes until something else redraws it. Composing characters should leave the line looking and performing exactly as it did before, on long and short lines alike.

Long lines, past the threshold kLongLine, get a display-only format from longLineFormat. It turns off kerning and ligatures for scripts that need no shaping, so glyphs are looked up directly. That format lives in the block layout's format list, with any other view-only formats. QPlainTextEdit::inputMethodEvent, once it finishes, replaces the caret line's layout formats with the formats of the text being composed and drops everything else. Nothing in the editor notices, so after one dead key the long line is fully shaped again on every keystroke, and other view formats on it are gone too.

I plan to override inputMethodEvent. It calls the base class first, then repairs the caret's block. If the block is longer than kLongLine, I build the light format over the block's length plus the current preedit text. The layout text includes the text being composed, so a range over only the block would leave the composed part fully shaped. I prepend it only when the first format is not already equal to it, and only then call markContentsDirty on the block. Successive preedit updates that leave things intact therefore trigger no extra relayout. Prepending rather than replacing keeps the preedit formats the widget just set.

The other view formats are not the editor's to rebuild here. They are probably applied by another component, so I emit a viewFormatsLost signal after every input-method event, whether the line is long or short, and let that component reapply its formats. To make that cheap, the listener should only touch what is on screen. shownBlocks returns the first visible block and the block just past the last one whose top is within the viewport height. The listener probably also needs to tell view colours from the document's own, hence a static hasOwnColour that negates showsDefaultColour. kLongLine becomes an Editor member so longUnwrappedLine and outside code share one threshold. The receiving side still needs to be written or checked, and the header must declare the new members and signal.

There are some edge cases. A block exactly kLongLine long is not treated as long, matching the existing `<=` test in longUnwrappedLine. An empty format list counts as missing the light format. If the preedit size changes between events, the previous light range no longer compares equal, so it is re-prepended. The stale one stays behind it, which is harmless but worth confirming.

A test should fill a line past kLongLine, place the caret in it, and send a QInputMethodEvent with a commit string and then with a preedit string. After each, the layout's first format should equal longLineFormat for the right length. The test should also check that viewFormatsLost fires on both long and short lines, and that a short line gains no light format.